The hostile-files benchmark has no cases for how a skin's picture files are resolved and shared. It never measures one file named in thousands of spellings, a container holding millions of empty entries, or one large zero-filled PNG read by both of the player's managers. It also never measures the program's own skin, which would give the cost of a normal skin to compare against. The benchmark should cover all of these.

A full run of the benchmark is long. Users also want a way to run only the cases whose line contains a given text, for example `--only spellings`.

The benchmark builds its list in `allCases()` from a series of `add...Cases` helpers. `runCases()` then goes through every case: it calls `Make()` to get the line and the files, writes the files into the case's folder, and runs the case in a child process that reports time and peak memory. The skin side is changing. A picture's name is now known by the file it resolves to, so "a.bmp", ".\A.BMP" and "X\..\A.BMP" are one file. A file's decode is shared between managers reading the same unchanged file. Container names are upper-cased cheaply when they are plain ASCII. None of this has a benchmark. The costs I want to see are hostile ones: resolving thousands of distinct spellings, indexing millions of container entries, and one very large decode that two managers should share and not double.

I'll add `addSkinFileCases` after `addSkinPictureCases`. To produce spellings I'll write a helper, `spelling(i, name)`. It uses i mod 64 for the number of ".\" steps and i/64 mod 64 for the number of "X\..\" detours. The bits of i/4096 choose which upper-case letters of the name become lower case. `spelledFile(count, bytes)` writes an Options.dat in which each key `K<i>` names ONE.BMP through a different spelling. A count of 4096 gives 4096 distinct paths from the two step counts alone, before the case bits change anything. The cases are a 1.6 KB real BMP, an 8 MiB file that is not a picture in 400 spellings, and a 64 MiB one in 4096. The non-pictures probably test whether the header check and the file read happen once per resolved file or once per spelling. The BMP's rows are 22 pixels at 24 bits, padded to 68 bytes each, and built with `efir::test::BmpFileBytes`.

For containers, `emptyEntries(count)` resizes the file list to count+1 entries after a one-section Options.dat. That makes 100 000 and 4 000 000 default, empty entries, which exercises the `PackedPicture` index. The PNG case packs a 4096 × 4096 zero-filled RGBA image from `squarePngOf`. The text names it once, and it goes through `packedSkinCase(..., true)`, which I expect reads it with both managers. I should check that the existing helper really does that.

The baseline is `ownSkin()`. It reads every file in assets\skins\EfirNight and uses `stable_partition` to move Options.dat to the front, because the other skin helpers seem to expect the text first. I add it both packed and as a folder through `pictureCase` with `Path::Skin`. It depends on the benchmark running from the repository root, and the usage comment already requires that.

For filtering I considered a filter by case index. A substring of the printed line is easier to use and stays valid when cases are added. `runCases` takes `only`, and after `Make()` it skips any case whose line does not contain that text. An empty string matches everything, so a run with no arguments behaves as before. `main` passes `argv[2]` only when `argc == 3` and `argv[1]` is exactly "--only". The filter runs after `Make()`, so skipped cases still build their data, including the 64 MiB one. Line texts come from `Make()` and I have no other place to get them, so I accept that cost. The header comment gets the new usage line. Each case keeps its index i, so case folders and `--case` numbering stay consistent with a full run.

To check the change, I'll run with `--only spellings` and confirm that only the three spelling cases print. The 4096-spelling cases should not grow in time and memory in proportion to the spelling count, and they should stay within reach of the own-skin baseline. The two-manager PNG case should show peak memory close to one decode rather than two.